The "a key for the show gives up a huge decode" test schedules its scripted space key too early. The picture's pixel allocation now also polls for input, so the key lands during allocation rather than mid-read. The key should land well into the file read, as intended.

The test posts a WM_KEYDOWN/VK_SPACE to the show at headless::PollCount() + 40. It then expects NViewLibLoad on HugePng() to return nullptr, with GDI objects and pixel allocations accounted against the "before" values. The comment assumes every poll comes from reading the file a few kilobytes at a time. The picture's allocation probably now also asks for input, once every 16 MiB. For a huge image, those allocation polls come first and use up some of the early poll count. With an offset of 40, the key could arrive while the buffer is still being set up, not during the read. That is a different cancellation path from the one this test is named for.

I'll raise the offset to 150 so the key falls past the allocation polls and into the read. I'll also rewrite the comment to explain both sources of polls. The number is a heuristic tied to the image's size. The test should still pin down that the load gives up, the key stays queued for the show, and no GDI objects or pixels leak. Whether 150 stays below the read's total poll count still needs a look against HugePng's size.